Loading a weather file is slow. It holds tens of thousands of day lines, each a temperature and a precipitation ("12.5,.36"), and each line goes through the general field-by-field path. The whole text also stays in memory for the full run after the needed years are preloaded. I want faster reading and lower memory use, with the same values, positions, warnings and error messages as today.

Today each day is read with readReal("temperature"), then readReal("precipitation"), then endRecord. That means two trips through the general field machinery and a record check for every line. I want a quick path on ListReader that takes a whole "a,b" line where both fields are plain decimals of 1 to 7 digits. It only runs when nothing is open (recordOpen_, afterComma_ and fieldOnLine_ are clear). It must leave last_, line_, pos_ and expecting_ exactly as readReal, readReal and endRecord(2) would, and handle "\r\n" as one line end. Anything else returns false and reads nothing, so the caller falls back and the errors still come from the existing code. The precipitation range check still runs on the quick path.

The test should compare the quick reader and the plain reader on random text. It should check that values, sign of zero, line, field, offset, warnings, atEnd and error text all match. I also want to free the text: dropText clears content_, resets pos_, afterComma_ and recordOpen_, and empties the text of last_ and recordFirst_, and heldYear exposes the preloaded years.